The check that says whether a Babylonian or Italian hour can ever fall in the morning is hidden inside the cylinder-dial code. It takes a dial model and that code's own hour-system enum. Other dial code that works from only a latitude and an hour system cannot use it. The same is true of the step that finds the moment of an hour and the sun at that moment. Both should be usable from any dial code, with the same results as today.

At present the cylinder code has a private NeverInTheMorning that reads the latitude from the model's parameters. It compares the hour value against the semi-diurnal arcs at declinations of ±23.5 degrees, with a spare of 0.01 hour. In the hour-system code, SinAltitudeAtHour mixes two jobs. It works out the hour angle and interpolated sun of the hour, and it turns that into a sine of altitude through LatitudeTrig. I am going to declare the moment step as its own function. It takes the tangent of the latitude rather than a LatitudeTrig, since only the tangent is used for NoonArc. It returns the hour angle together with the sun. SinAltitudeAtHour then becomes a thin wrapper over it.

The morning test moves next to it and takes the HourSystem and the latitude directly. For temporal and clock hours it answers false. The header comment keeps the Babylonian hour 0 exception, because the sunrise line runs along the horizon edge. The cylinder code then maps its families onto HourSystem and drops its local copy.

A test should check every day of the year at several latitudes. Each hour flagged as never-morning must never have the sun up and east of the meridian. A test should also check that some hours get flagged, and that Babylonian 2, Italian 16 and a temporal value all stay unflagged.